Outgoing video messages go out bare today: no poster picture and no dimensions, so chat bubbles for videos have nothing to show or size by. Saving a message's extension dictionary also rewrites more of the stored row than intended. Beyond that, the chat client has no way to hand the other party's call steps on to the call service. Videos should carry a poster thumbnail and their size, extension saves should touch only the extension, and incoming call signals should reach the call service.

Right now videoBody copies the file into the attachment folder, marks it downloaded, and returns. It sets no size and no thumbnail, unlike imageBody, so a video bubble has nothing to draw and no size to lay out by. I want to take the movie's poster through MoviePoster::posterOfMovie, fitted to kThumbnailSide, record the movie's size, write the poster as a JPEG with newFilePath and writeFile, and fill in the thumbnail path, size and download state. If the file doesn't decode, the message still goes out without a thumbnail rather than failing. If the JPEG write fails, the size stays but the thumbnail fields stay empty. The header comment needs to say this.

updateMessageExt currently calls the store's updateMessage, which writes the whole message row. I want it to call the store's updateMessageExt so that only the extension dictionary changes, and I'll rewrite the comment to match. I still need to check that the store provides that narrower method.

For calls, the transport already has a transportDidReceiveCallSignal hook, but ImClient doesn't override it, so signals get dropped. I'll hold a weak_ptr to an ImCallSignalListener that the call service sets. A weak pointer keeps the client from holding the service alive, and a signal that arrives after the service is gone is simply dropped. I'll also expose transport() so the service can call offerCall, answerCall and endCall itself.

Tests should check three things. A video that decodes gets a thumbnail and size, and one that doesn't still sends without them. An ext update leaves the rest of the row alone. A signal from ScriptedImTransport::receiveCallSignal reaches a set listener, and is ignored once the listener is released.